The registry wrapper can check, read, write and delete single values. It cannot tell whether a subkey exists under a section, and it cannot remove a subkey together with everything below it. Callers that clean up nested settings need both, matching subkey names case-insensitively, and a quiet report when a deletion fails.

Today TMyRegistry offers ValueExists and DeleteValue, and both go through KeyOf or KeyOrNone to get a TSettingsKey for one section. A TSettingsKey only holds values, so nothing in the wrapper knows about keys below it. That means the work belongs in the store. I am giving ISettingsStore a KeyExists and a DeleteKey. The file store treats the settings files in the folders below a key as its subkeys. Deleting a key removes those files and then any folders left empty.

In the wrapper, a small SubkeyPath helper builds the subkey's path from sRegString, the section and the ident. It returns an empty path when the ident has no path parts, such as "" or "\\", because the key itself is not a subkey of itself. KeyExists stays quiet, like ValueExists, and is false when the store is closed. DeleteKey follows DeleteValue: it requires the section key to open, and it reports a non-box error "The key X was not deleted!" when the section key cannot open, the ident names no subkey, or the store reports failure.

The tests should pin down several things:
- case-insensitive matching;
- nested idents such as "Sub\\Deeper";
- a value not counting as a key;
- "Subway" surviving the deletion of "Sub";
- the parent's values being kept;
- the error reports;
- the logic_error on an empty path.